The same "value of one hex digit" check is written separately in the hex send text reader, the boot frame reader, the number text helpers, the firmware option code, the string escape reader and the HEX file record reader. The copies differ slightly. One of them never returns -1 for a non-digit. We want one shared definition that every reader uses, so the readers cannot drift apart and every non-digit is rejected the same way.

In this header, `hex_digit_value(QChar)` returns 0 to 15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. `read_hex_send_text` uses it twice. First it checks every non-blank character as typed. The comment there says upper-casing first would turn the ligature "ﬀ" into "FF". Then it adds up the value of each item of up to two characters. Other files carry their own copies. One, `hex_value(char)` in the escape reader, has no -1 branch, so it only works because `is_hex_digit` guards it first. I plan to put a single `platform::hex_digit_value` in its own platform header. It takes a code unit rather than a QChar, so both the byte-based readers and the QChar-based readers can call it.

Here I drop the inline copy and call the shared function with `ch.unicode()`. The check-as-typed behaviour stays the same, because the comparison is done on the raw code unit and nothing is case-folded. In the char-based callers I have to pass `static_cast<unsigned char>`/`uchar`. A negative char must not sign-extend into something that could be mistaken for a valid code unit. Callers that keep local `hex_digit` wrappers can simply forward to the shared function. Tests should check the boundary characters '/', ':', '@', 'G', '`' and 'g', the ligature "ﬀ", and a high-bit byte. Each should give -1. They should also check that "0aF" decodes to 0, 10 and 15.